When I cut a range from an MPEG program stream (.mpg/.vob) that starts between key frames, the start that the About-to-start box names is wrong. In one case it is about 0.42 s late. The player reports frame times on the stream's own clock, and that clock begins well after zero, but seeks and the encoder count from the file's start. The named start should be the key frame the seek actually lands on.

Today the alignment takes the player's probe as it is. The probe gives a key frame's time for a seek, and for most containers that time is counted from the file's start. An MPEG program stream is different. The multiplexer starts its clock somewhere past zero, 0.5 s or more, so every time the probe gives is offset by that amount. The alignment then names a start that is late by the offset. I want to wrap hooks.probe the same way useTransportKeyFrames sets up hooks for transport streams. The wrapper only applies when the demuxer is mpegps, the source has a picture, there is a probe to wrap, the path can be quoted, and tool 3's prober exists. It subtracts the clock's start, which I get by asking the prober for format=start_time.

I want the prober call to be lazy and made once. The value goes in a shared optional that the lambda captures, and the call only happens once a probe actually finds something (a result greater than zero). A result of zero or less passes through unchanged, because that means nothing was found or tool 1 is missing. Parsing should be forgiving: take the first line that reads as a finite number, strip any comma the csv output leaves, and fall back to 0. The header needs declarations and a comment. A program-stream test should pin down that a seek to 2.5 s names the key frame at 2.08 s, not one about 0.42 s later.